In the zone panels, text gets cut off. On the narrow wireless zone panels, the output names in the action-area rows are clipped, so you cannot tell which output a row controls. On wired zones, the input-type list sits in the right column beside its "Тип входа" label, and its long type names do not fit either. Both should be readable without widening the window: every output name should show in full on wireless panels, and the full input-type names should be visible on wired panels.

Right now addRows builds each action-area row's first line as a QHBoxLayout. It holds the box and then the output widget, which gets stretch 1, with 3 pixels of spacing. The QVBoxLayout holding these lines has 2-pixel margins on every side. On a wireless panel the width is small, so those few pixels come straight out of the output's room and its name gets clipped. I'll cut the row spacing to 1 and the left and right margins of the lines layout to 1. The top and bottom margins stay at 2, since the problem is width, not height. A comment will note why the spacing is tight, so nobody widens it again.

For wired zones (the !w branch in buildZonePanel), the ZoneInputType combo shares row r with its label in column 0. Its width is whatever column 1 has left, and that is not enough for the long type names. I'll move it into its own row: the label across both columns, then the combo under it across both columns, with r advancing after each. This costs one row of height but gives the list the panel's whole width. It mirrors the "Применить для выхода:" label and output combo in the sensor panel, which already span both columns. I won't make the panel wider, because the panels must stay compact.

Wireless zones have no input-type combo, so that branch doesn't change. Everything placed after it uses r, so it moves down on its own. This is a layout change, so a useful test would build a wired panel and a wireless panel and check that the type combo spans both columns on its own row. It should also check that each output widget's width is at least its sizeHint, so no name is truncated.